A folder reached through a directory link is imported only once, under whichever path the walk meets first, so its messages are missing under the other ways in. Each way in should yield its files, and only a link that leads back into its own ancestors should be left out, so the walk still ends.

Today the folder walk (GetSubDirectories2016) enters a folder only once however many links lead to it. That is what the tests pin down: two links to one real folder give one imported file, and a link back to a parent is walked once. Probably the walk keeps one set of seen link targets for the whole run. That set cuts loops, but it also drops legitimate second paths such as a link standing beside its target. The better rule is to cut a folder only when it is already its own ancestor on the current way down. A global "seen" set cannot tell a loop from a second way in.

The edge cases are a link beside its target, two links to one folder, a link back to a parent, a link to itself, and a loop through two links (A/toB, B/toA). Each must give the folders in the expected order and no UI messages. I will turn the fake-platform test into a table of these cases. I will also rewrite the real-filesystem test: R/alink points to R/real, and R/real/sub/up points back to R. The import should return x.msg and sub/y.msg under both alink and real, and should not follow up.